The SKK dictionary cache stamp repeats the same stat of each source that the dictionary-cache code already does, with its own raw `::stat` call and its own time formatting. I want one shared notion of a source's size and modification time, so that both places agree on when a source has changed.

Right now `stampOf` includes `<sys/stat.h>` and stats each `SkkSource` file itself. It skips any file that fails the stat. For the others it writes the path, the kind, `st_size` and the mtime as seconds, a dot and nanoseconds. Another file already has a `sourceStamp` helper that does the same stat but gives the time as a single nanosecond count. That helper sits in an anonymous namespace, so this file cannot use it. I'll take it out of the namespace, declare it in the shared header next to `readWholeFile` with a short comment, and have `stampOf` call it. After that `stampOf` no longer needs `<sys/stat.h>`.

A source that cannot be stat'ed is still left out of the stamp. The time format does change, from "sec.nsec" to one integer. So any existing cache will probably not match its stamp once, which I expect means a single rebuild. A test should check that the stamp changes when a source's size or mtime changes, and that it leaves out a missing source.